Today the ZIP engine packs and tests archives on the calling thread alone, so big jobs use one core and are slow. Packing and testing should spread compression and checking across worker threads. The count should be settable, default to one per available processor, and never change the archive's bytes. Memory must stay bounded however many threads are asked for.

At present everything in TZipArchiver runs on the caller's thread, reading, deflating and checking CRC-32 one entry after another. I want worker threads to do the compressing and checking while events and calls stay on the caller's thread and in order. I am exposing the count as a public WorkerThreads field next to Options, where 0 means one thread per processor the process may run on. The header comment must also say that workers only compress and check. Deterministic output matters: whole small files and blocks of large ones have to give the same bytes at any thread count. That breaks the old test that compared against zlib's compress2 at level 9, so the test should inflate the raw deflate stream and compare it with the source instead.

When testing, small entries and folders get checked ahead of their turn. Each worker needs its own reader, inflaters and buffers. Large entries stay on the caller's thread and are checked block by block, so progress notices and failure counts keep the same order. Tests should pin several things. The archive must come out byte-identical at every thread count. The grow/shrink error 34 must still fire on files large enough to be read in blocks. Peak resident memory must stay under a bound when packing and testing multi-GiB sparse files with 16 workers.